The render host stamps every MIDI event the plug-in sends at the start of the block it arrives in, and ignores the frame offset the plug-in gives. The output's timing therefore depends on the block size. Events should land on the frame the plug-in names and keep frame order within a block, so rendered files are accurate.

Today TSentEvent's sample is the start of the block in which the plug-in sent the event. So a note the plug-in places partway into a block is written early by up to one block of frames, and events within a block collapse onto one time. I want the sample to be the block start passed to Process plus the frame the plug-in gives. Events sent during one block are then kept in frame order. Frames can arrive out of order, so I need a stable sort by frame within the block, not a blind append. Events already collected from earlier blocks stay as they are. I do not want to trust the sender's order, and I do not want to sort the whole history on every block.

Edge cases: a frame at or past the block length, or a negative frame, probably needs clamping into the block. Ties keep the plug-in's order, which is why the sort is stable. Callers that convert samples to ticks, such as the render tool, need a look to be sure they expect in-block times. A test should pin down an event sent at frame k of a block that starts at s, expecting sample s+k. It should also check that two events sent out of order come back in frame order, and that events on the same frame keep their send order.